The demo history generator can only make ordinary, evenly spread histories. These miss the shapes that break importers on real stores. I want a history that can also contain one very large one-to-one conversation that went quiet long before the busiest year. I also want a "wide" mode with about 20,000 people, with their cards spread over several contact accounts. Then scale problems and stale threads can be reproduced on demand.

Today only the old groups carry a `fixed_count`: all their messages fall in one window `[fixed_start, fixed_end)`, and `generate` subtracts them before apportioning the rest by year. A person has no such count, so a one-to-one chat always follows the yearly weights. I'll add `fixed_count` to `Person`. The huge friend is created with first and last year both at `m_first_year`. I'll also widen the comment on `Conversation::fixed_count`, since quiet one-to-one chats will use it too.

Rather than repeat the window logic, I'll declare a shared `make_quiet(Conversation&, count)` that sets the stretch for both groups and one-to-ones. `generate` then loops over `m_groups` and `m_one_to_one` alike. Exposing `options()` lets code outside `Model` read the wide and huge settings. Wide mode asks for 20,000 people, but `kAreaCodes` gives only 30×100 numbers. So `fresh_phone` needs to spill into other valid area codes once the set is four-fifths full. The usual codes must be excluded there, and the indices offset, so that no number repeats. Tests should check three things. Quiet messages must not push the total past `messages`. All phones must be unique in wide mode. A plain run's marker line must stay unchanged.